Saving a plain M3U playlist without a header breaks when the first written path looks like a header. A path spelled "[playlist]" in any letter case reads back as an empty PLS. A path that starts with UTF-8 or UTF-16 byte-order-mark bytes either loses those bytes or gets the file refused. Such playlists should save so that reloading them gives back the same entries, still in M3U format.

Today `appendHeader` writes "#EXTM3U" for a non-PLS list only when `anyExtInfo` finds information on some entry. Otherwise the first non-deleted path becomes the file's first line. On load, `readPlaylist` detects the format from that line. It checks for a byte-order mark, then for `isPlsHeader` (exactly ten characters, "[playlist]" ignoring case), and only then assumes M3U. So a bare first path of "[PlayList]" switches the reader to PLS, and a leading EF BB BF, FF FE or FE FF is taken as an encoding mark rather than as part of a path. I add a check, `firstPathPassesForHeader`. It skips deleted entries, because they are not written, and tests only the first entry that is written. If that path matches, the writer emits "#EXTM3U". With the extended header the reader goes straight into the M3U body, so the first path is kept verbatim and gets no extInfo.

The writer needs the same PLS test the reader uses. So I move `startsWithIgnoringCase` and the header check into the shared numbers header as `isPlsHeaderLine`, and the reader calls that. The two sides cannot drift apart that way. Escaping or reordering paths would change the entries, and the header costs nothing to add. The test should cover each case with a deleted entry first, to check that deleted entries are skipped. It pins down the exact file bytes and a round trip back to two entries, with no extInfo and plsFormat false. It also checks that "[playlist]" in a later position still writes with no header.